The main window is fixed at its design size. On a large screen it cannot be maximised or dragged bigger, so the display grid stays small and long database and file paths are cut off in their boxes. There is also nowhere to read what remains to be said about the claim and the database once their message boxes have closed. I want the window to be resizable and maximisable. At its smallest it should look exactly as designed. Extra space should go to the grids. The buttons, the boxes and the close button should stay with their edges. A one-line status line should run along the bottom.

Today the window is built with the fixed-size dialog hint and no maximise button. syncSize calls setFixedSize with the client area that ClientSizeOf derives from the form's outer size, and every widget gets its design rectangle once, when it is created. The design header also offers OuterSizeHolding, which grows the outer size just enough for a thicker modern frame. Its test checks that for the design's frame, for no frame at all and for a Windows 11 frame. Nothing in this arrangement lets the controls move, so a fixed window is the only option, and any new control below the database box would need the whole size rule reworked.

I want the layout to be a pure function in the design code, taking a control and a client size in twips. I could hand the widgets to Qt layouts instead, but then the design's twips rectangles would stop being the truth at the minimum size, and the geometry could not be unit-tested without Qt. So the result is a small struct holding the minimum client size and the debug flag, with a Place method. Place starts from the design rectangle and adds the width and height gained to the edges that should follow. The display grid grows right and down. The totals grid shifts right. The sort grid shifts right and grows down. The buttons and the database and INI boxes move down, and the boxes also widen. 閉じる moves right and down, and the header does not move. In debug mode the extra height is split. The upper half is taller / 2 and goes to the grids above the buttons. The raw record grid below gets the remainder, so an odd gain such as 2001 gives 1000 above and 1001 below. The CSV path label moves down by the full gain.

The status line is a new label placed after the header labels. The minimum client size is the start-up client area, grown where the shown controls reach further, with the status line excluded from that measure. The status gap and the status line height are then added below. Place pins the status line to the bottom edge, spanning the width less its left margin on both sides. A client area smaller than the minimum is laid out as the minimum, because both gains are clamped at zero and the status line uses the larger of the two sizes.

On the Qt side, the window flags swap the fixed-size hint for the maximise button. Creation no longer sets the geometry. syncSize sets the minimum size, resizes the window to it and lays out the widgets again, but only when the minimum or the debug mode has changed. A resize event re-runs the layout. The form needs to expose its layout, and the removed OuterSizeHolding should have no other callers; I still need to check that.

Separately, the database dialog gains a 参照... button beside 登　録 for picking the file. It only needs a design entry and an enum value here.

The tests should pin down several things. The normal minimum should be exactly 9990 wide and 7575 plus the gap plus the status height tall, with the width still at 666 pixels. Each shown control should keep its design rectangle at the smallest size and also when the window is asked to be smaller than that. Concrete rectangles for the viewer, totals, close button, database box, status line and raw grid should hold when the window is maximised and in a grown debug layout. The header should never move. No shown control should leave the client area or overlap another, except the pairs that overlap in the design itself, Label1 with Command1 and the INI label with the database button.